Several benchmark programs each carry their own identical copy of the synthetic-picture generator, and others duplicate a 1000-piece jigsaw header helper. The copies can drift apart, and then benchmarks would no longer measure comparable inputs. The benchmarks should share one definition of these sample inputs, while producing exactly the same pictures and headers as they do today.

Right now this file defines its own FillPicture in the anonymous namespace. It sizes the bitmap, then fills each scanline with sine and cosine colour waves plus a modular texture in the third channel, with alpha at 255, so that the JPEG stream weighs about as much as a photograph. MakeFile calls it before building the .jsm. The board benchmark has a byte-for-byte copy of the same function, and two piece benchmarks each define the same ThousandPieces header builder. I want a single shared bench header that provides both helpers under a BenchSamples namespace, so each benchmark includes it and calls through the namespace.

I am choosing a namespace over a static class or leaving the copies local. Call sites stay readable, and a future tweak to the sample data then reaches every benchmark at once. The body has to stay exactly the same, formulas and seeds included, or the benchmark numbers stop being comparable with earlier runs. The shared helpers probably need to be inline, or live in a source file linked into every bench target, so that there are no duplicate-symbol errors. The build has to find the new header on the bench include path. After the move, the cmath include in this file may no longer be needed, and that is worth a check.